Verifying checksums only picks up selected files whose names end in a list extension such as .md5 or .sfv. Lists named otherwise, like a hand-made notes.txt or a distribution's SHA256SUMS, are skipped. Any selected file that names or starts like a checksum list should be verified.

Right now the command handler filters the selection with NamesChecksumList before calling StartVerifyChecksums. PrepareVerify therefore trusts that every entry in job.listFiles is a list, and it sets oneList from that count. A file is recognised only by its name, so a list with a plain name never reaches the worker. I could sniff the content inside the handler, but that means opening files on the UI thread. Instead the handler passes the whole selection, and PrepareVerify keeps a file when AlgorithmOfChecksumFileName matches or when FileLooksLikeChecksumList, which reads only the first 64 KiB, says it looks like a list.

It checks job.cancelled between files, because sniffing a big selection can take a while. oneList has to count the filtered set, not the raw selection, or a list picked together with ordinary files would be treated as one of many. I move the paths out of job.listFiles into the new vector. That is fine as long as nothing reads job.listFiles later, and I still need to check that. Tests should cover a hand-named list that is detected, a plain data file that is rejected, and a distribution name like Sha256Sums under a folder whose name carries an extension such as x.md5.